The Classic mode's rules keep their own copies of values and helpers that any board-popping mode needs. These include the skill-level and colour-count limits, the per-colour points multipliers, banners, pointer input, mascot cues and the moves-left check. A second mode would have to duplicate them. These shared rules should live in one place that every mode uses. Classic's behaviour must stay exactly the same.

Today ClassicTuning defines kSkillLevels, kFewestColours and kMostColours as its own static members. It stores the "%dBalloonsMultiplier" values as a raw float array sized kColourCounts, filled by a file-local readMultiplier loop. ClassicGame likewise keeps theme and prize counts, mascot numbers, a pop-cue helper, ClassicBanner, ClassicPointer and its own movesRemain board scan. I am moving the limits into a shared game/rules GameConstants header, along with a ColourMultipliers type and a readColourMultipliers function. TuningLookup moves under game/rules too. The header then needs real includes instead of the forward declaration of TuningLookup. I am keeping kColourCounts and PerSkill inside ClassicTuning because they are Classic-shaped conveniences built on the shared limits.

Other code has to follow. ClassicGame's clamps lose the ClassicTuning:: prefix. Mascot calls use MascotCue, and movesRemain delegates to testMoves. The tests take the shared FakeSettings and use GameBanner and BoardPointer. Tests should pin down that a non-finite multiplier still reads as 0 with a trace. Options out of range must still clamp the same way, and movesRemain must still record the balloons left.